`install-app` accepts any app id, including the package's own apps, q7rm21vx9k.Varnek and q7rm21vx9k.VarnekService. Registering another executable under one of those ids makes every app it calls treat it as the UI program or the service, for example for the service's sign-out. Only `install` should register those two. `install-app` should refuse them and leave packages.ini untouched, while other ids in the same package stay allowed.

`InstallAppCommand::Run` now checks only that the app id, package and values are single-line and that the id has no brackets, slash or equals sign. It then defaults the package to the id's prefix and the executable to this tool, and writes the section. Callers are identified by the executable their process runs, checked against packages.ini. So a section written for q7rm21vx9k.Varnek or q7rm21vx9k.VarnekService with some other program makes other apps believe that program is the UI or the service.

I refuse by id, comparing against `Sim::kUiAppId` and `Sim::kServiceAppId` from Sim/Device.h. I don't compare executables, because the id alone is what others trust, whatever `--executable` or `--package` say. The check goes right after the one-line validation, before package and executable are defaulted, so `--package other` cannot get around it. It fails with `kExitUsage`, which the test probably sees as status 2. The help text should mention the refusal. The test should try both ids, plus one with `--executable /bin/true --package other`, and expect each to fail with packages.ini byte-for-byte unchanged. It should then show that q7rm21vx9k.Viewer with `--package q7rm21vx9k` still installs.